The profile reader loads every per-level variable of a file whole (depth, pressure, depth flags, each data variable and its quality flags) before it builds a single profile. On large files that holds many full arrays in memory at once, and by the time a value is used it has long left the processor's cache. I want the levels read a few hundred profiles at a time, so that what was just read is used while it is still in cache. The number, fill and code handling must stay exactly as it is. Separately, the estimate of a classic file's minimum size should pad each variable's data the way the format itself pads it, not by a flat eight bytes.

Right now `ReadRawNumbers` sizes its output with `ValueCount(var)` and calls `nc_get_var_double`, and `ReadCodes` does the same with `nc_get_var_int`. Each call reads the whole variable. `ReadNumbers` sits on top of `ReadRawNumbers`: it applies _FillValue, missing_value, the valid range and scale/offset to whatever comes back. When `nc_get_var_int` reports NC_ERANGE, `ReadCodes` falls back to `ReadNumbers`. The reader calls all of these on the full level variables up front. None of them can read part of a variable, so the cause is here: the reader cannot read in chunks until these functions can.

I plan to give all three functions a `firstRow` and a `rows` argument. `rows` defaults to a sentinel meaning every row, so existing callers keep their whole-variable behaviour without any edits. A small helper builds the start and count vectors. For the first dimension it clamps the start to the dimension length and the count to what is left after the start. Every other dimension is taken whole. The helper also multiplies the counts together to size the output. The reads then go through `nc_get_vara_double` and `nc_get_vara_int`. Other approaches are worse. Reading the whole variable and slicing it would keep the memory and cache cost this work is meant to remove. A separate slab-reading function would duplicate the missing-value and range logic in `ReadNumbers`. Putting the parameters on the existing functions keeps that logic in one place, and since it works element by element it applies to a slab unchanged. The NC_ERANGE fallback in `ReadCodes` must pass the same `firstRow` and `rows` to `ReadNumbers`. Otherwise it would refill `codes` against a whole-variable read that no longer matches the slab size.

Edge cases: a `firstRow` at or past the end gives a start equal to the length and a count of zero, so the output is empty and the early `return true` handles it. A scalar variable has no dimensions, so it gets empty start and count vectors and one value. That is what netCDF expects for a scalar, and a row range has nothing to act on there. A variable with a zero-length dimension also ends up empty, as before.

In the reader, the per-variable `Values` and `MappedFlags` fields go away in favour of per-chunk buffers with an offset. Latitude, longitude, time and the per-profile flags are still read whole. The pressure unit factor gets computed once instead of being applied to a full array. The flag-convention check used to scan every flag before any profile was built and drop the flags of a variable as soon as one value was not a WOCE flag. With chunking, that decision probably has to be made per chunk. I need to check that a late bad flag does not leave earlier profiles with flags that should have been dropped.

The other change is in `ClassicFileMinimum`. It builds a replica and charges each fixed, non-empty variable's one value as rounded up to eight bytes, a deliberately generous count so the derived header length is never too long. I want to pad as the format pads: four bytes for the classic formats, giving an exact count there. For CDF5, eight bytes, which can only shorten the header length as it is worked out in that function.

Tests should check several things. Reading a variable in consecutive row slabs and concatenating the pieces must equal a whole read, for `ReadNumbers`, `ReadRawNumbers` and `ReadCodes`. That includes a code variable stored as floating point with NaN fills, so the NC_ERANGE fallback gets covered. A start past the end must give an empty result and success. The default arguments must behave exactly as before. Profiles built from a multi-chunk file must match the ones built from the old whole read, including when a variable's profile count is not a multiple of the chunk size. For the minimum size, a classic file with short fixed variables such as bytes or shorts should now give the exact value.